Running a loader query currently opens a cursor on every table the query mentions, as soon as the run starts, even on tables it never reads. With many tables this wastes file handles and time, and can fail when a listed but unused table is missing or locked. Only the tables the query reads should be opened, and any other table only when its values are first needed.

Right now `TLdrRun::Run` builds a `TTableRun` for each table, and when `r->T` is present and active it creates a `TCBCursor` at once. So every active table gets a cursor, whether or not it is scanned, walked, or has a compiled field. I want opening to be lazy. I'll add a helper `OpenTable` that does nothing if the cursor already exists or there is no `T`. Otherwise it calls `Table->Opened()` so the `TLdrTable` can make sure its underlying `TCBTable` is open, then builds the cursor. `CompileItems` calls it just before it resolves `FindColumn` for a field's table. At the end it opens the first run and every walked run, since those are the ones actually scanned.

Opening at the use sites is simpler than working out the set of needed tables up front. It also leaves `run->C` null for tables that no item touches and that are neither first nor walked, and the existing null check keeps handling that. The old `Active()` test goes away, so I need to check that `Opened()` handles a table that can't be opened. The results code reads tables directly for output values, own-record seeks and parent-tag seeks, so those paths must go through `Opened()` too. A test should run a query that names an unused, unopenable table and confirm it still works, and confirm that output and child sets still come out right.